When the patcher writes a file on Windows, a symbolic link or other reparse point already sitting at that path is followed, so the data lands in whatever the link points to. Writing should instead replace the link with a fresh regular file and never write through one. There should also be a way to force a written file's data to disk before it is moved into place.

Today `OsFile::openWrite` calls `CreateFileW` with `CREATE_ALWAYS`. That follows any link at the path and truncates the link's target. Checking attributes first and then opening would leave a gap between the check and the open. So I delete the path first. `DeleteFileW` removes a link itself, not its target. I ignore `ERROR_FILE_NOT_FOUND` and return any other failure with its error text. Then I open with `CREATE_NEW` plus `FILE_FLAG_OPEN_REPARSE_POINT`, so anything that reappears after the delete makes the open fail instead of being followed. One consequence is that a failed delete now becomes the error, for example a file held open by another process without delete sharing. The POSIX side gets the same shape with `unlink`, `O_EXCL` and `O_NOFOLLOW`.

I also add a flush on the open handle with `FlushFileBuffers`, mirroring `fsync` elsewhere. The header needs the new declaration. Tests should cover three things: a link at the path leaves its target untouched and ends as a regular file, an existing file's contents are fully replaced, and the flush succeeds on an open file.